Mixing is too expensive on the sound thread once many voices play at once. With dozens of voices resampled together, each block costs far more processor time than it should, and the work competes with the rest of the program. I want voice mixing to be much cheaper, both for voices played at the output rate and for resampled ones, on ordinary x86-64 machines and on newer ones with wider vector units. Audible quality must stay the same: resampling error stays well below hearing, and fades and volume changes sound as they do now.

Today `Voice::mix_frames` does everything inline. At the same rate it walks frame by frame, checking for the ring's wrap on every frame. When resampling it reads a filter with 128 phases, where each phase stores its taps followed by their differences to the next phase. That is two rows per phase, so a 32-tap filter takes 32 KB per voice. The inner loop runs four floats at a time. On top of that, `hundredths_db_to_gain` calls `std::pow` on every volume lookup, and a fade changes the volume every block.

The memory cost is the main trouble. With many voices, every voice's table together spills out of the second-level cache, so each output frame pulls coefficients from further out. I will drop to 64 phases, which I expect to keep the interpolation error near -70 dB. I will also stop storing differences and interpolate as c0 + (c1 - c0) * w from two neighbouring rows. That leaves kPhases + 1 plain rows, about 8 KB at 32 taps. The phase becomes the top six bits of the fraction (a shift of 26), and the remainder is the weight. `build_filter` already allocates the extra row, so the pairing step simply goes, and the header comment on `m_filter` has to describe the new layout.

For the arithmetic I will put the loops in free functions over a plain struct of pointers, gains, step and ring length. That lets the compiler keep everything in registers. On GCC for x86-64 I will build them twice with target_clones, once for x86-64-v3 and once for the baseline. The loop steps eight floats at a time, and the AVX2 build gets FMA. The eight-float vectors must never cross a function boundary, because the baseline clone would pass them differently. So everything stays inside an always_inline template, with memcpy loads. Eight-wide steps need the tap count to be a multiple of eight, so the half width now rounds up to a multiple of four instead of two. kMaxHalfTaps at 48 is already one. The wrapped path near the ring's ends stays a scalar loop with modulo.

The same-rate copy gets its own mono and stereo loops. Each runs straight up to the ring's end and then wraps once, instead of testing every frame. Mono writes the one sample to both channels with their own ramped gains. The returned cursor must keep the fractional low half untouched. The frame index has to wrap even when a block is longer than the whole ring, which the outer loop handles by taking runs repeatedly.

Gains come from a table built once over every hundredth of a dB from kVolumeFloor to 0. Lookups clamp at 0, so a positive value now yields unity, where before it gave more than unity. I still need to check that no caller passes volumes above 0.

Tests should pin several things down. Resampled output from a known tone should match a double-precision reference within about the stated error, for mono and stereo and for steps above and below one. Voices shorter than a block should wrap correctly on both paths, with the cursor's fraction preserved. Linear gain ramps should stay exact across the wrap. Table gains should match pow for a sweep of volumes, and anything at or below the floor should be silent. Both clones should give nearly identical output.